The ProgramController constructor's signature and member initializer list don't follow the project's formatting style. The parameter line runs past the column limit, and the initializers are packed onto one line. The file should be reformatted to match the surrounding controllers so that formatter runs leave it unchanged. Behaviour must not change.

Right now the ProgramController constructor puts nameFields, actions and parent on one continuation line that runs past the column limit. Its initializer list crams QObject(parent), machine_, programList_ and nameFields_ onto a single line, with actions_(std::move(actions)) on the next. Sibling files are getting the same cleanup: includes re-sorted alphabetically, long connect calls wrapped, the PageSimpleWorkController declaration split. So this is probably a project-wide pass to match the formatter's settings, not a functional fix.

I'll move QObject* parent to its own continuation line and put each initializer on its own line in declaration order. That order stays exactly the same, so initialization order and the connect and installEventFilter calls in the body are untouched. Hand-tuning the layout differently would just get undone by the next formatter run, so I'll match its output. Nothing needs testing beyond a clean build and a formatter check reporting no further diffs on this file.